When sending is refused for a long time, for example with the transmitter off, automatic answers pile up in the transmit queue. Later they go out, though they no longer mean anything to the station answered. Past a set age, such an answer should be dropped unsent, with a notice. What an operator or API client asked for should still go out however old it is.

Today the queue processor holds every entry it would send while the send checks refuse it, so nothing refused is lost. That rule is right for what a person or API client queued. It is wrong for replies the command processor queued by itself, such as an SNR report. After a quarter hour those are meaningless, yet they still transmit once sending resumes. The queue can't tell the two kinds apart, so I'll have dispatch enqueue through a separate answer path that marks the entry. The entry then reports itself stale once it has waited the answer lifetime. The all-call reply cache should use the same lifetime instead of its own 899.

In the processor, a stale answer on top is dropped whether or not the station is free. Waiting for a refusal to end would only hold it until it is thrown away later, and it takes room meanwhile. I'll do this without running its hooks and emit answerExpired with the seconds waited, then carry on with the entries below in the same pass. This is like the path that drops an entry whose offset is 0 Hz or below, not like holding. The tests should pin these cases down. Staleness starts exactly at the lifetime, to the millisecond, and an answer is not stale when the clock is stepped back. A younger answer on top is sent. An old asked-for message is sent. A stale answer sitting under a busy compose box is dropped too.